The movie plugin's source no longer matches what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped differently from the formatter's style. A formatting check should pass cleanly, and later diffs should show only real edits, not layout churn.

Two spots in this file disagree with the formatter. The `Track` constructor's initializer list sits on the same line as its signature and overruns the limit, so the formatter wants it moved to its own indented line. In `CreateMovie`, the `Guarded` call wraps its lambda body across three lines. With the current line-length setting, the formatter instead breaks after `Guarded(`, putting `call` and the whole one-line lambda on the following line. Nothing about behaviour changes. The `Movie` is still built from the moved `path` and added to `Handles()`, and the lambda still captures by reference inside `Guarded`.

I rerun the formatter rather than hand-adjusting the lines. Hand edits would drift again on the next automatic run. The same pass probably touches other sources too, such as long `MovieError` messages and the `struct stat` declarations, and I accept its output there as well. There are no edge cases in code terms. The check is that the formatter reports no changes afterward and that the existing tests run as before.